The server-database docs describe a set of grants, under "Protecting the change history", that should let a clerks' role use the program normally while keeping the change history append-only. Nothing checks that those grants actually work. We want to know two things against a real server. A clerk connecting with those grants can add, change and delete employee records, and each history entry records the clerk's account. The same clerk cannot rewrite, delete, truncate or forge history rows by hand, and can still read them. Without this check the documented protection could silently stop working.

The existing tests in this file check that the change history records transfers and that code tables get no history, and they run for both engines. None of them covers access control. The docs promise that a clerks' role can write employee data but can only append to `arsipstaf_history`. The append goes through specific columns, so `account` is left to the server. That promise is only meaningful on the server engine, so I want a separate test that is not instantiated for both engines. It should skip when no test server is available.

I'll build the grants in a helper that mirrors the documented statements for a given schema and role. The statements grant usage on the schema and full DML on all its tables. They then revoke writes on `arsipstaf_columns` and `arsipstaf_indexes`, and revoke writes on the history table. Finally they grant INSERT on the history table limited to entry, table_name, record_key, old_key, kind, field, old_value and new_value, plus usage on the `arsipstaf_history_entry` sequence. Leaving `account` out of that column list is the point: the clerk cannot choose who an entry is attributed to. Keeping the helper textually close to the docs makes drift easier to spot.

The role needs a unique name so concurrent runs don't collide, so I'll suffix it with the process id. I create it with a password, login and the grants through `TempDatabase::serverScript`. A small RAII struct runs DROP OWNED BY and then DROP ROLE when the test exits, even on a failed assertion. Creating the role starts with DROP ROLE IF EXISTS, so a leftover role from a crashed run does not block the next one.

For the positive half, the program itself has to connect as the clerk. I'll take `db.serverAlias()` and replace the user portion between "://" and "@" with "role:rahasia". Then I write it back with `EngineConfig::writeAlias` for the default alias. Through the cursor I insert an employee with NIP 1000000001, modify the name field, and delete the record. Then I read the history for that key. I expect four rows: the NIP added, the name changed, and both fields deleted. The first row's account should equal the role. That shows the server filled in `account` from the session user, not from anything the client sent.

For the negative half, I need raw SQL under the role. I'll add a `serverError` helper that runs a script and returns the exception text, or an empty string on success. Each statement runs after `SET ROLE`, presumably from the owner connection. The statements are an UPDATE of old_value, a DELETE, a TRUNCATE, and an INSERT that names `account` explicitly. Each must fail with "permission denied" in the message, and I'll stream the SQL into the failure message for diagnosis. A final SELECT count(*) under the role must succeed, so the check also guards against grants so tight that reading history breaks.

An edge case I need to watch is the insert that tries to set `account`. It must be refused by the column-level grant rather than succeed, otherwise anyone could forge attribution. The cleanup order also matters: DROP OWNED BY must come before DROP ROLE, or the drop fails because of the remaining privileges. Whether `serverAddress()` connects as a superuser that can create roles still needs a look in the test fixture.